During replace-in-tree, worker threads already read the next files of a folder ahead and run the byte prefilter on them. Each file the filter lets through still has to be decoded into text on the run's own thread before it can be searched, so that step stays serial and limits the run. The workers should also decode the files that pass the filter when the caller asks for it, leaving the run only the search. Search-only callers must keep today's behaviour, and the memory budget for held reads must still count what is held.

Today PreRead::of reads the whole file through its folder handle, records the stamp, and drops the bytes when the filter says the file cannot match. When the file passes, the bytes stay in the PreRead, and the taking thread probably decodes them with TextCodec::decode itself. ReadAhead::Shared runs PreRead::of on each worker with only the filter. heldBy measures held memory as the byte array's size alone, which is what gets weighed against kHeldBytes.

I'll add a decode flag that goes from the ReadAhead constructor into Shared and on to PreRead::of, defaulting to false so existing callers are unchanged. When it is set and the filter passes, the worker calls TextCodec::decode and keeps the result in an optional Decoded on the PreRead. It then drops the bytes, since holding both copies would double memory for no gain. The run may still want the byte count, so I'll store it in a new size field whenever a read succeeds, in every case. A null read now returns early and leaves size at zero. heldBy must also count the decoded text, at text.size() times sizeof(QChar), or the budget would see decoded files as free and let too much pile up. I keep the decision inside PreRead::of and don't add a second pass on the workers, because the slot machinery already carries one PreRead and its error, and any exception from decoding is caught there like a read error.

replaceInTree passes true. Its consumer then has to use decoded when present and fall back to decoding the bytes otherwise, and that code still needs a look. Tests should check three things: with decode, a passing file has decoded set, empty bytes and the right size; a rejected file has neither and mayMatch false; without decode, the bytes are kept as before.